Two test suites, the launcher-window tests and the game-run tests, each carry a hand-written copy of the same "wait for a marker line, find the window, optionally check its pixels, take it away" callback. They also repeat the same closing checks. The duplication should go, so that both exercise the window-taken-away scenario identically and stay in step as it evolves.

In the launcher test, the callback passed to RunChild waits for "RENDER internal resolution" in the output. It then looks up the window by title and, when c.shown holds, requires ShowsSomething on the window pixels. It takes the window away with c.how and sets taken. Afterwards four expectations follow: taken is true, the status is 0, NoticeOf(c.how) occurs exactly once, and there is no "X Error" in the output. The game-run test has the same callback shape, with a different marker, window finder and pixel predicate. It repeats the first three expectations.

I'll factor the callback into a shared zq6test::TakeAwayWhen. It takes the display, the method, the marker text, a window finder, an optional pixel predicate (nullptr when no content check is wanted) and a pointer to the taken flag. The assertions go into zq6test::ExpectEndedAsClosed. Parameterising the finder as a callable lets each suite keep its own lookup. The game-run suite shares the helper, so I need to check that asserting no "X Error" is fine there too, since it previously lacked that check. Its extra ordering and output checks stay local. The edge case to keep is that the predicate is skipped entirely when c.shown or c.presented is false.